The conditional that builds `outcome` in the child-waiting code of `main` has a hand-wrapped layout: the string concatenation is split across lines mid-expression. That layout does not match how the rest of the codebase is now being reformatted. The expression should be laid out consistently with the project's formatter, and its behaviour must not change.

Today `outcome` is set from a ternary on whether `msg` holds a newline. If there is none, it becomes the text "child ended without a result (status N)". If there is one, it becomes everything after the newline. The line is wrapped awkwardly, with the concatenation broken after "(status " and the branches aligned under the opening expression. Other files are being reflowed in the same pass: long concatenations rewrapped, one-line structs expanded, compound statements split, using-declarations reordered. This looks like a project-wide run of a formatter with a fixed column limit, and this expression is one of the spots it rewrites.

I break after the condition and put each branch on its own `?` or `:` line. That keeps the fallback message whole on one line instead of hand-tweaking the old split. This is purely cosmetic. The condition, both branches and the later truncation to 240 bytes are untouched, so there is nothing new for a test to pin down. Existing behaviour checks, if any, should pass unchanged, and a formatter check should now report no difference here.